VoiceCommands carries its own private helper for turning a string into a JSON literal before it goes into page JavaScript. The bridge code already has a stricter shared version that also escapes U+2028, U+2029, '<' and '>'. Voice error codes and the origin guard should use that shared escaping, so every script built from Qt text follows one rule. The bridge headers are also moving under services/web, and the includes need to follow.

Right now VoiceCommands builds two kinds of script text with a local jsString in an anonymous namespace. One is the call to window.ovVoiceError with an error code. The other is the location.origin guard that wraps every call in voiceJs. jsString serialises a one-element QJsonArray and strips the brackets, which gives plain JSON. bridge::jsLiteral does the same and then escapes the line and paragraph separators and the angle brackets. So VoiceCommands has been the one place that skips those extra escapes. I would rather delete the copy than patch it. jsLiteral takes a QJsonValue, so a QString converts implicitly and both call sites stay one-liners.

jsLiteral is being taken out of FetchScript's source and FetchScript.h and put into its own JsLiteral header under services/web/bridge. That means I include that header directly, and I move the PageOrigin include to the new path. I need to check whether QJsonArray and QJsonDocument are still used in this file once jsString is gone; that is probably a later cleanup. For the same input, the output only changes when the text contains one of the four extra characters. The origin and the error codes probably never do, so behaviour should be identical. A test on jsLiteral should pin down that a string holding "</script>" and U+2028 comes out escaped and still reads back as the same string.